Single-port writes and firmware upgrades leave no run record and do not check the terminal's identity against production records, while multi-port runs are moving to record each terminal's slot. A single-port write or upgrade should be guarded and recorded the same way. A record that cannot be kept should show in the exit code rather than pass silently.

Today SinglePortJob::Run only builds the job, runs the loop until the job finishes or a signal arrives, then aborts it as interrupted, and returns false when it could not start at all. Nothing ties the job to a recorder. WriteConfiguration and UpgradeFirmware call it directly, so they cannot guard the terminal's identity or record the outcome. I am adding an overload of Run that takes a RunRecorder pointer and an out flag, recordLost. I forward-declare the class in the header rather than include it. A null recorder falls through to plain Run, so existing callers keep their behaviour. With a recorder, I look up the slot for the port, guard the job, note the start time, run, and then record the result with the slot, start time and log file.

Keeping the old Run means DiffConfiguration and the other callers need no change. The return value still means "could not start". A lost record is reported separately so the commands can turn an otherwise clean kExitOk into kExitRecordsUnusable without hiding real failures. When Run returns false, nothing is recorded and recordLost stays false. Because the guard reads and claims the identity first, the write's outcome has to treat failures in Read and Claim as write failures, and it needs to say so when a refused identity read stopped the job. Tests should check these cases. A null recorder matches the old exit codes. A failed record turns success into kExitRecordsUnusable but leaves kExitDifferences alone. A Claim failure goes through PrintFailure.